The grid benchmark only reports points and iterations per second, so it cannot show how much of the plain loop's work the kernel really skips, either through early cycle detection or through the new closed-form test that answers main-cardioid and period-2-disc points at once. A fast result cannot be told apart from a cheap shortcut. Each run should also report the share of plain-loop steps still taken and the share of grid points answered without iterating. A very narrow case around the neck at -0.75, where orbits come closest to escaping, should be benchmarked too.

Right now computeGrid returns one number, the sum of the counts over every column, and runGrid turns it into an iterations/s rate next to points/s. The kernel's computeColumn already returns a ColumnWork with the steps it actually took, and it will also count insideShortcuts. The benchmark throws both away. So the iterations counter measures the plain loop's nominal work, not what the optimized paths did, and nothing shows how often the cardioid and disc test fires.

I'll make computeGrid return a small GridWork struct holding the count sum, the steps taken and the inside shortcuts, and add up the ColumnWork fields per column on the non-plain path. The plain path calls computeColumnPlain and gets no step tally, but it takes exactly as many steps as its counts add up to, so I set steps to the iteration sum there. Its steps_left ratio is then exactly 1, which makes a clean reference. In runGrid I keep the last grid's result and pass it to DoNotOptimize after the assignment, since the old pattern of assigning inside the call doesn't carry over neatly to a struct. The new counters are plain values, not rates. One is steps divided by iterations, the share of plain-loop steps still taken. The other is insideShortcuts divided by GridPoints squared, which I also pull out into a points local so points/s reuses it. The divisor is probably never zero, because every count should be at least 1. That assumption is worth a quick check against the kernel.

I'm deliberately not turning the new quantities into rates. They describe one grid and don't depend on how many times it runs, so a per-grid ratio reads directly. Getting the same numbers from the plain timings alone would blur shortcut savings into speed. Plain and optimized variants stay comparable because both fill the iterations and steps fields.

I'm also adding the neck case at -0.75 with a 2e-5 wide window and Imax 32767. The column-kernel tests gain the same window. There, points sit right at the period-2 disc and the cardioid boundary, so the inside test is stressed exactly where rounding matters, and the benchmark should show whether the remaining cycle-check work is still large there. The tests, not the benchmark, should pin down that counts match the plain loop in that window, and that a point rounded just outside still reaches Imax.